When a literal is inserted with a caret back-off longer than the literal itself, the caret should end up that many characters back, before the literal, and never before the document's start. Nothing pins this behaviour down today, so it could silently change.

InsertLiteral takes a document, the text to insert and a count of characters to move the caret back afterwards. Its existing tests cover short back-offs and a refused literal that keeps the selection. None covers a back-off larger than the literal. That case probably matters for the page skeletons, which may want the caret placed before text they have just written. I still need to check whether the current code caps the back-off at the literal's length or lets the position go negative. If it does either, it needs a fix, not only a test.

The test should start from "xyz" with the caret at 3. Inserting "ab" with a back-off of 4 should leave a collapsed caret at 1. Inserting "cd" there with a back-off of 9 should clamp the caret to 0, not go below it. The final text "xcdyzab" confirms that both inserts went where expected.